Right now the program opens no link to the sensor until all the windows are built. Only then does the first connection attempt open the serial port or connect to the TCP server, and it waits on that. On a slow machine, or with a converter that takes a while to accept, this is startup time wasted. We want the link opened at the very start of the program, using the line saved in the settings file. The first connection attempt should then take over that link if it is for the same line, rather than closing it and opening it again.

Today TryToConnect always begins by closing both routes with CloseCom and DisconnectTcp. It then copies the panel's interface, COM port, server name, baud index and port number into the transport settings. After that it opens the COM port, or calls ConnectTcp, which blocks under the wait cursor until the socket connects, fails, or tcpConnectTimeout runs out. IdentifySensor then reads the sensor id. Nothing about the link can begin until the panels exist and the first attempt runs, so the socket handshake and port opening add to startup time instead of overlapping with building the windows.

I am adding OpenLinkEarly, called before the panels are built. It reads the com settings file through ReadComSettings, using the current transport settings as defaults. If there is no file, it does nothing: the first attempt then opens the panel's preset line. It also does nothing for values the panel could not show, such as an interface type above kInterfaceTcp or a baud index of 5 or more, because the first attempt would not open those. For TCP it checks TcpSettingsValid and stays out of the way when the settings name no usable server. It loads the port map so the device path can be recorded, then fills in app.connection.early with the settings and device.

For TCP it uses the new split in Transport. BeginConnectTcp starts the socket connection, and AwaitTcpConnect waits only a short kEarlyConnectWait. A server on this machine or the local network answers within that; a slower one keeps connecting in the background, and FinishConnectTcp in the first attempt picks it up. For serial it opens the port directly. A failed open is not reported here; it is left for the first attempt to report. Once the link is up, it sends StopTriggeredStream and records stopSentAt. ReadSensorId can then use that time instead of stopping the stream again, but that function still needs changing to take the extra argument.

In TryToConnect I read the panel into a local LinkSettings first. I take the early record with std::exchange, so the takeover can happen only once. Then SameLine compares it with the wanted line. For TCP it compares the trimmed server name and the port number. For serial it compares the COM port, the baud index and the device path, because the port map could point the same index at another device. When the link is taken over, only the other route is closed: CloseCom is skipped for serial and DisconnectTcp for TCP, so the early link survives. A serial port that failed at start still has its error text set as the status, just as a fresh open would. A TCP takeover calls FinishConnectTcp, which applies the same timeout measured from when the connection began and reports failure exactly as ConnectTcp did.

I keep the rest of the routine the same: the TRY status, clearing the failure reason, the ProcessSystemEvents call, the displays, and the timeout path. In the other files, App gets a LinkStart constructor parameter so callers choose when the link opens, with FirstAttempt as the default so existing callers keep the old behaviour. TRACEW becomes made on first use.

Tests should cover several cases. First, a saved TCP line matching the panel is connected only once, with no disconnect and reconnect. Second, a saved line that differs from the panel gets the early link closed and the wanted one opened. Third, a second attempt never takes over again. Fourth, a missing file or an out-of-range value opens nothing early. Fifth, a serial port that fails at start reports its error on the first attempt. Finally, a slow TCP server still connects within tcpConnectTimeout counted from the start.